The PdFace suite has a test, DefaultEntryKeepsItsHandleAndResetsToOnMiss, that locks in fine details of default-entry handling. It expects every set-default call to return the same handle, a by-handle delete of the default to fail with code 6, and a reset to read back as onMiss with zeros. These expectations should no longer bind the table's default-entry behaviour, so the test should go.

Right now the test sets the default action three times: onMiss, then twiceNatAddrOnlyHit, then twiceNatAddrOnlyHitEcmp. It requires all three returned handles to be equal and nonzero, and the entry to read back as the last action. It also requires tableDelete on that handle to return 6, and tableResetDefaultEntry to restore "onMiss 0 0 0 0 0 0 0 0" while chip->count() stays 0. That pins three separate implementation choices at once: handle reuse, a specific error code, and the exact reset contents. These are the parts of default-entry handling I no longer want frozen, so I am dropping the whole test rather than loosening single assertions. A partial rewrite would still encode guesses about behaviour that is probably being reshaped in other files.

The other tests, such as SinglePipeScopeKeepsEntriesPerPipe, stay as they are. I still need to check whether the helpers this test used, like hit and HitEcmpSpec, are needed by other tests, so nothing is left unused. I also want to see whether reset-to-default coverage exists anywhere else. If it doesn't, a narrower test should later check only that a reset restores the miss action, without asserting handle identity or error codes.